The power choice (all high, all low, per channel) travels through the code as a bare int, 0 to 2, with -1 meaning "no used channel". That invites mixing up entries. The option byte, the power summary and the apply function should share one typed choice. A summary applied back to the image should change nothing, and tests should check that.

Today ApplyPowerChoice takes an int entry. It returns false for 2 and otherwise sets all channels high when the entry is 0, so any other int, including -1 or 3, quietly means all low. PowerSummary returns an int with -1 for no used channel, and Options::power is an int with only a comment to say what the values mean. I want a PowerChoice enum whose values match the box entries, so the option byte, the summary and the apply function speak one type. PowerSummary becomes an optional, and having no used channel becomes nullopt instead of -1. I also want a PowerChoiceAt helper for callers that still hold a box index. It maps 0 and 2 directly and everything else to AllLow, which keeps today's behaviour for -1 and out-of-range entries.

Bandwidth stays int for now. I only fix its comment, which should say that a narrow-only edition takes "all wide" as "all narrow". Callers need updating: the tests, the form code that writes o.power, and the fuzz harness. The harness should check that applying a summary leaves the image unchanged, and the form rules test that a cleared table gives a nullopt summary.